The monkey test harness needs to keep compiling and checking against the session's state now that the display fields and session access use English names and const access. Today it reads the old Spanish-named DisplayState members, such as editCrono and salirEnabled, and takes a mutable session. It should verify the live widgets and top buttons against the session's display as before, without being able to modify the session.

The Monkey helper gets the session through m_window->session() as a mutable TestSession&. In check() it compares the run display's crono, distancia, completados, velocidad and periodo texts against DisplayState fields, and the six top buttons against an enabled array. The window's session accessor now returns a const reference from a const member, and DisplayState's members have English names: clockText, distanceText, completedText, speedText, periodText, exitEnabled, newTestEnabled, helpEnabled and aboutEnabled. So the harness no longer compiles as it is. check() only queries the session through isRunning, isTimerOn and display(), so a const reference is enough. Probably those queries are const members on TestSession, but I still need to confirm that. Making Monkey::session() const and returning const TestSession& matches what the window exposes. It also makes it clear that the checker only observes.

The mapping must keep the same positions in the enabled array. The order stays exit, new test, start, stop, help, then about in the grupo slot, because topButton(i) indexes by position and a swap would silently change what is checked. The failure messages and the early return when the window is hidden stay the same. I still need to check the rest of the file for other uses of the old names and for callers that mutate the session through session(). If any exist, they need to go through the window's testRun() instead. The test itself is the check: a monkey run should still report no mismatches.